Along a straight line in site fractions, a sublattice phase whose magnetic term contributes is simply reported as "not a polynomial", so the line search gives up on it. That is a common case. Instead, its remainder along the line should be expressed as a polynomial part plus the magnetic term's T* and beta* as polynomials in the line parameter, so that these phases can be handled too.

Today MagneticTerm can give T* and beta* only at a single point, through critical_temperature and moment. Each evaluates its polynomial on poly_ at tc_at_ or beta_at_, scales the result and clamps it at 0. SublModel::line_polynomial already returns false when the magnetic term contributes, because G_mag = R T ln(beta*+1) f(T/T*) is not a polynomial in t. T* and beta* themselves are polynomials in the site fractions, though. So I can push them through the same CefPolynomial::along_line that the surface uses. The ln and f parts can then be evaluated by the caller.

The method fills a LineMagnetic. It sets on from contributes_ and returns true early when the term does not contribute. Otherwise it resets both polynomials, stores -afm_ as the factor for negative values and p_ as the structure factor, and returns false if either along_line exceeds the degree that LinePolynomial holds. The "scaled" step used in moment needs a look: the caller applies the negative multiplier itself, so the raw polynomial must be what scaled means for positive values.

A test should rebuild the remainder at several t from the polynomial plus the magnetic term, with the term set to 0 where T* or beta* is not positive, and compare it against the model.